This dialog's source, like several other files in the project, does not match the layout our formatter produces. Some lines run past the column limit, some short `case` labels are spread over several lines while others are not, and the file ends with a stray blank line. As a result, anyone who runs the formatter before editing gets unrelated whitespace noise mixed into their real change, and reviewers have to sort it out. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what actually changed.

Nothing in this dialog is broken at runtime. The issue is that its layout does not match what the formatter produces from the project's settings. Several statements run past the column limit: the `enterMovesOn` call for the password page, the warning in `run`, the `addPageButtons` signature, the two `Msg::error` calls for `NameTaken` and `NumberTaken`, the password prompt in `deleteCompany`, and the delete confirmation box. Short `case` labels are also handled inconsistently. `Page::Sil`, `CreateCheck::Ok`, `PasswordChange::Failed`, `PasswordChange::Changed` and `BackupFolder::Ready` each take several lines, even though the settings appear to want a short case body kept on the label's line. The caption in `buildDeletePage` is wrapped earlier than it needs to be, and the file ends with an extra empty line.

I will not hand-tune these spots. I will run the formatter over the file and accept its output, because any hand-made layout would drift again the next time someone formats the file. The alternative is to loosen the settings until the current code passes. That would leave the other files the formatter reports (the stock card form, the print layout, the dialog's tests) still disagreeing with one another, so the settings stay and the code follows them.

A few of the results look odd, but I will keep them anyway. `case CompanyService::PasswordChange::Failed:` now carries its whole `Msg::error` call and the `return` on one line, because together they still fit the limit. In the test data for `createRefuses`, the formatter puts each string literal in the `<<` chains on its own line except those next to `notNumber`, which stays joined to its neighbours. That reads worse than before, but fighting it with exceptions would defeat the purpose. In the print layout, the short `addRule` body is expanded into a full block and the trailing comments on `kLine` and `kWidth` are realigned. All of that is the same settings applied consistently.

The one real risk in a whitespace-only change is string literals. I need to confirm that no message text is split, joined or altered. The Turkish messages, with their `\r\n` prefixes, are compared exactly by the tests: for example the "same name, other case" row expects the full "OLUŞTURMAK İSTEDİĞİNİZ ŞİRKET ADI MEVCUT" text. I also need to check that every wrapped call keeps its arguments in the same order. This matters most for `Msg::box`, where `Msg::Buttons(Msg::Yes) | Msg::No` and the default `Msg::No` now fall on different lines than before.

Nothing else has to change along with this file. No identifiers, signatures or includes move. The header for this dialog, and any other file that is probably still unformatted, can be handled the same way in the same pass rather than patched one at a time.

For verification, the dialog's existing tests should pass with no edits to their expectations. That includes the refusal messages, the focus targets such as `sirketNo`, `sirketAdi` and `parola`, and the password-change and delete paths. A build confirms that no expression was mangled. Running the formatter again over the result should report no further changes. That is the check worth keeping: ideally in CI, so the file cannot drift back into the mixed state.